The stat card, and other widgets across the app, hard-code hex colours such as #616161, #212121 and #9E9E9E in their inline style sheets. The same greys and text colours are repeated everywhere, and nothing ties them to the shared palette. The inline styles should take their colours from the shared palette, so that one edit changes a colour everywhere and widgets cannot drift apart.

Right now `StatCard` builds three labels through `textLabel`, and each gets a literal style string with a baked-in hex colour. The title uses #616161, the value uses #212121, and the optional subtitle uses #9E9E9E. Other widgets repeat these same values, plus #424242, #757575, #E0E0E0, #F5F5F5 and #D32F2F. A `Palette` already exists, and some icon code already pulls named colours from it, such as `Palette::kError` and `Palette::kTrackGrey`. Style sheets have no way to reach it, which is why the hex literals keep being copied.

My plan is to write style strings with named `@tokens` and pass them through one `Palette::sheet` helper that swaps each token for its palette colour. For this file that means `@iconGrey` for the title, `@text` for the value and `@hintGrey` for the subtitle. I prefer this to building each string with QString::arg: it keeps the style sheets readable and works the same for long multi-rule sheets like the table header and scrollbar block. The other widgets need the same treatment, and any file that lacks the palette include needs it added. A test should check that these tokens resolve to exactly the old hex values, so nothing looks different. It should also check that an unknown token is easy to spot rather than silently left in the output.